The Switch Data menu entry opens only an empty placeholder window. It should open a working switch data screen, and that screen should start with whatever picture the Single Picture screen has chosen: its path, title, file size, type and address. Users should not have to pick the picture a second time.

Today ScreenContext hands each screen the shared state, the link, the seam, the shell, the editors and the program folder. Screens never see the main window, and that rule is deliberate. A new switch data screen needs to read the current choice on the single picture screen. That screen may not be open yet, and it is built lazily through screenAt. I don't want the screen reaching into MDI_MainForm, and I don't want the choice copied into AppState, where it would go stale. So the context gets a callable that returns a plain value struct holding the path (empty when nothing is chosen) and the box texts as the single picture screen shows them. The main window fills it with a lambda that builds the single picture screen if needed and asks for its choice.

The callable defaults to returning an empty choice. That way tests and any other builder of a ScreenContext still compile and get "nothing chosen". The single picture screen needs a choice() method that treats index 0 as no path. A test should pin down three things: the default yields an empty path, opening Switch Data with no Single Picture window open still returns a choice, and the fields match the boxes.